The excess Gibbs remainder of a mixture phase (the Redlich–Kister–Muggianu and Kohler–Toop models) ignores any coefficient sets a caller has already evaluated at T. Every call recomputes each interaction's temperature-dependent parameters, even when the model's excess entry point is handed a precomputed list. That list is accepted and then silently dropped. Solvers that evaluate the same phase many times at one temperature pay for this over and over. The given list should be used in place of evaluating the sets again, with identical results. A list of the wrong length should be refused.

Right now each of add_binary, add_ternary and add_quaternary calls parameter_with_derivatives on its interaction's coefficient sets every time rkmp_excess runs. The Kohler–Toop path in qkto_terms does the same. MixtureModel::excess already takes a span of ParameterT, but the parameter is unnamed and never forwarded, so a caller that evaluates model->parameters(T, ...) once gains nothing. The values are pure functions of T and the record's six coefficients, so recomputing them inside an inner solve at fixed temperature is wasted work.

My plan is to give ExcessSums a span at_T plus a small accessor, parameter(set, index, T). The accessor returns at_T[index] when the span is non-empty and otherwise falls back to parameter_with_derivatives. Putting the lookup on the sums object means the term functions need no new arguments for the list itself, only the position of their coefficient sets. mixture_excess copies the span into the sums, and MixtureModel::excess forwards it. An alternative is to pass the span as a separate argument to every term function. That would widen every signature, including the ExcessTerms function pointer type, and the sums object already goes everywhere.

The flat index is the key detail. The order has to be interaction by interaction and set by set, as the records appear in phase.excess, and that should probably match what parameters() fills; this still needs a check against parameter_count. In rkmp_excess I keep a running counter and hand the starting position to each add_* function. I advance the counter by in.sets.size() after each interaction, whichever branch ran. add_binary uses first + v for its v-th set, add_ternary uses first + a for its up to three sets, and add_quaternary uses first alone. A ternary with more than three sets, if one can exist, still advances by its full size, so later interactions stay aligned. qkto_terms reads only sets[0] but must also advance by the full set count. qkto_excess builds its own ExcessSums t for the rescaled fractions, so it has to copy at_T into t, or that path silently falls back to evaluating everything.

A list of the wrong length must not be indexed blindly, because the accessor does no bounds check. MixtureModel::excess should therefore throw std::invalid_argument when a non-empty at_T does not have exactly parameter_count() entries. An empty span keeps today's behaviour exactly. Any magnetic term still evaluates its own parameters, since the span covers only the excess records.

The test should take every model and evaluate the parameters at T. It should compare the remainder computed with and without the list: value, entropy, heat capacity, gradient and Hessian, all required to match exactly, since the same doubles flow through the same arithmetic. It should skip models with no temperature-dependent parameters. Finally it should append one extra entry and expect the call to throw. Using equal-share fractions within groups, or the reported amounts where those are the variables, keeps the point interior, so every term contributes.